The switcher engine tests build their own copy of a scene that other suites also build by hand: Editor with windows 11 and 12, Mail with window 21, and a history of 11, 12, 21. They also carry their own warm-up steps, their own all-on and all-off hotkey vectors, and an inline loop that fakes a main-thread stall. These copies have already started to drift, for example in window titles and in which app is frontmost. The engine tests should take this setup from the shared test services, and each test should keep the state and expectations it has today.

Today the SwitcherEngineTest constructor adds the two apps and three untitled windows, refreshes both pids, sets pid 100 frontmost, and calls its own resetHistory. That helper sets 100 frontmost again and bumps 21, 12, 11 so the order reads 11, 12, 21. The fixture also defines ready() (setWarmed, updateEnabled, runUntilIdle) and the kAllOn/kAllOff vectors. The stall test repeats beat, advance, check for 0.3 and then 0.4 seconds. The palette, MRU tracker and native guard suites spell out the same steps in slightly different forms, so a change to the scene has to be made in several places.

I am moving all of this into the shared services. Scene building goes to WindowServices as addEditorAndMail, listEditorAndMail and resetHistory. ready() goes to SwitcherServices. The hotkey vectors and stallMainThread go to SimServices, so every fixture inherits them and no suite needs a file-level constant. The engine constructor then shrinks to two calls plus the forced random samples. It keeps its own key and trigger helpers, because those depend on the tap and are specific to this suite. The windows now get titles ("Budget", "Report", "Inbox"). That should be harmless here, but I want to check that no engine assertion depends on a title being empty. The shared resetHistory keeps the same behaviour, so engine tests that call it still restore 11, 12, 21 with Editor frontmost.

stallMainThread beats once and then advances and checks `checks` times. With the default of one check, it matches each pass of the old loop exactly. The stall test should still release the tap and log only the 400 ms watchdog line, with no entry for the 0.3-second stall. Every existing engine test should pass unchanged.